In the side panel's fields grid (custom_kentat_grid), Tab and Shift+Tab leave the grid at once, from any cell and also from an open cell editor. Filling in the eight label/value pairs therefore means a mouse click for every cell. Tab should instead move through the cells in reading order, label and then value. From an open editor it should open the next cell for typing. Only from the last cell (going back, the first) should it go on to the neighbouring control. When Tab lands in a text field after leaving the grid, typing should not overwrite that field's text.

Today the cell editor delegate's filter catches Tab, commits and closes the editor, and then resends the key to the grid. With the cell not being edited, the grid gets no special handling in the form's event filter, so Qt's default focus chain takes it out of the grid. I want one rule that both places share. That rule is a helper, lisatiedon_naapurisolu, which maps a cell to its neighbour in reading order. Row 0 is the header, and Tab from it goes to the first label. Rows from 1 on hold a label and a value, and the helper returns an invalid index past either end. The delegate then moves the current index and calls edit() on the next cell. If there is no next cell, it still resends the key as before.

In the form's filter I handle KeyPress on custom_kentat_grid, ignoring Ctrl, Alt and Meta combinations. If a neighbour exists, I set it as current and swallow the event. Otherwise I need the grid's normal focus-out behaviour, so I resend the event to the grid. That resent event comes back through the same filter, so a member guard, m_poistutaan, is set with QScopedValueRollback around the send to pass it straight through. After the move I look at the focus widget, unwrapping a combo box to its line edit. I deselect it and put the cursor at the end, because Qt selects all text on tab focus and the next keystroke would wipe the field.

The existing test needs each case to start from the edge cell: 8,1 for Tab and 1,0 for Shift+Tab. The typed-text check should then read that same cell. The other-movies grid keeps its old behaviour. Tests should pin down that Tab from an inner cell stays in the grid and that the reached line edit has no selection.